The terrain scanner carries a visit log that exists only so one test can record which cells were visited. Every visited cell, including cells culled as outside the frame, pays for that check. Alongside it, the scanner, elevation-image and texture-image tests have grown cases that are narrow or repeat what other cases already cover. I want the scanner loop to do only what rendering needs, with the visited-cell count kept as it is. The test files should be cut back to the cases that still earn their place, and stay readable and quick to maintain.

Today `TerrainScanner::noteVisit` does two things: it increments `cellsVisited`, and when `visitLog` is set it pushes the current `cellX, cellY` onto it. It is called from `visitCell`, and from both culled branches of `runWalk`: the single-cell walk and the per-cell loop where `cellOutsideFrame` holds. The only user of `visitLog` I know of is `EveryCellOnceObserverCellLast`. That test renders from four observer positions back to front, checks that each cell appears once, and checks that the last one is the observer's own cell. Rendering never reads the log, so it is test scaffolding living in the hot loop.

I will drop that test and replace each `noteVisit()` call with a plain `++cellsVisited`. That keeps the counter exact on every path that counted before, including the culled ones. I considered keeping the log behind a build switch, or checking coverage through the counter alone. The switch still leaves a test-only member in the class. The counter cannot express "each cell once" or "observer cell last", so I accept losing that check. The `visitLog` member and the `noteVisit` declaration probably sit in the scanner header and need to go as well. I still need to look at whether anything else sets `visitLog`.

In the scan test file I remove `RoundTheLimits.QuadrantLimitsInWholeCells`, `BackgroundAndFogDistanceZero`, `ClearGreyFollowsTheLight` and `FrontToBackKeepsATowerWhoseFootIsOutOfView`. Once the visit-log test is gone, nothing in this file needs `<map>` or `<vector>`, so those includes go and the header comment stops mentioning limits. `setQuadrantLimits` and `RoundTheLimits` lose their direct test. I should check whether they were exposed only for that test. I will leave them as they are for now rather than reshaping the class.

The stencil test gets tighter without changing what it checks. The `heightsOnly` helper is used only once, so it becomes a local `ScanSetup` with just `elevation` filled in. It is set up once and passed to `setUp` for both the stepped and the full scanner. The two loops, four steps forward with `TeilPlusBerechnen` and six steps back with `TeilMinusBerechnen`, become one loop of ten steps. The first four step by plus `cellSizeX` and the rest step back. Each step still calls `expectNormals` with the right label and then `expectFull`. The cell sizes and positions that are not binary fractions are kept, since they are what makes stepped and full stencils able to drift apart.

The same trimming goes through the other test files. From the elevation tests I drop the 24-bit decoding table, the `Z` setter test and most of the format test, keeping only the premultiplied-read case under a clearer name. From the texture tests I drop the copy-construction, RGB32-format, integer-lookup and same-block cache cases. Their now-unused includes (`<algorithm>`, `<iterator>`, `<thread>`) go with them.

What the remaining tests must pin down: the stepped stencil agrees with the full one in both directions, and the painter's-order and front-to-back comparisons still hold. After `visitLog` is removed everything must still compile. The culled paths must still increment `cellsVisited`, so whatever still reads that counter sees the same totals.